The fuzz harness for the classical reading-list path no longer matches the engine. `TextLines::split` now returns a `vez::TextList`, `readClassicalLines` takes one, and `ClassicalList::entries` is no longer a vector of owned strings. As a result the harness fails to build. It needs updating so the classical-list code keeps its fuzz coverage under the new types.

Today the harness stores the split input in a `std::vector<std::string>`. It also iterates `list.entries` by `const std::string &`. Both assumptions are gone. `readClassicalLines` now accepts a `const TextList &`, and `TextList` has members such as `reserve(count, size)` and `pushEntry`. Iterating a `TextList` elsewhere in the engine yields `std::string_view`, so the harness's loop over entries has to take views.

The smallest fix is to hold the split result as a `vez::TextList` and read entries as `std::string_view`. I could convert the `TextList` back into a vector of strings, but then the harness would stop exercising the real storage the engine uses. That storage is exactly what fuzzing should hit. The existing check that each entry is at least 10 characters works unchanged on a view, because the engine's own comment says an entry is the line plus its number in 10 characters. The rest of the harness, including the call to `computeClassical` with `list`, keeps working as long as that signature still takes a `ClassicalList`; I still need to confirm this. Input slicing, the option bits and the locale choice stay as they are.